When a recording is cut off by a kill or a crash and then recovered, the repaired MP4 can have sound that runs on after its pictures stop. On a still screen the last picture may reach the file up to half a second before the sound of its time. The video track therefore ends early and some players show nothing, or a frozen frame, while the sound carries on. The last picture should stay on screen until the sound ends, as it did on the screen being recorded. No pictures should be added or dropped, and nothing should be cut where the pictures already outlast the sound.

Today remuxToFastStart copies every intact packet straight across. For each one it tracks the furthest end time in `end`, rescales the timestamps to the output stream's time base, clears `pos`, writes it with av_interleaved_write_frame and unrefs it. The last picture keeps whatever duration the fragmented file gave it. A picture only goes out when the screen changes or every half second, so a killed run's file can hold sound well past the last picture's end, and the recovered video track comes out shorter than the audio.

My fix holds back one picture, from the first video stream I meet, instead of writing it right away. When the next picture of that stream arrives, I write the held one and keep the new one. After the read loop I take the held picture's pts, or its dts if pts is missing, in that stream's time base. I convert `end`, which covers sound and pictures alike, into the same base. If the gap is larger than the picture's current duration, I stretch the duration to close it. The picture is then shortened never, only lengthened. A file whose pictures outlast the sound stays as it is. If neither timestamp is set, I leave the picture alone.

The per-packet write code moves into a lambda so the loop and the tail share it. I add an allocation check for both packets, with an "Out of memory." message. Other video streams, if any, pass through untouched. The header comment on recovery needs rewording so it says pictures may end earlier and are held until the sound ends. The test should build fragmented files with ffmpeg, one with pictures shorter than the sound and one with pictures longer. It should then check four things: the video duration after recovery, an unchanged frame count, a clean decode, and a picture that can still be read near the end.